Some source files have drifted from the project's formatting style. In the main window code, project includes are out of alphabetical order, and a few statements run past the line-length limit: the screen-reader naming call, the filter-label list in showFilterLabels, and the splitter sizing in FormResize. Other files have the same problems, plus cramped one-line switch cases and uneven brace spacing. I want these files brought into line with the style so that later diffs show only real changes and a formatting check passes. The program's behaviour must not change at all.

In the main window source, the own header mainwindow/mainwindow.h comes first. The project includes after it are in no strict order: data/userhooks.h comes before data/datamodule.h, and mainwindow/backupcommands.h and grid/dbgrid.h sit just before the editors headers. Four statements run past the column limit. The nameForScreenReaders call in createLayout puts both accessible names on one line. The brace list of label and filter pairs in showFilterLabels packs all four pairs onto one continuation line. Two of the setSizes calls in FormResize each sit on a single long line. Nothing here is a logic bug. These lines were probably edited by hand without running the formatter.

I would rather run the formatter over the affected files than fix each line by hand. Hand edits would drift again, and running the same tool as the check makes it pass. The window-state source, the result window source and the grid GUI test have the same problems: unsorted includes, single-line case labels in windowStatesOf, over-long range-for initialisers and conditions, and the empty inline constructor body in TableRows. Those files get the same treatment, so this is a tree-wide pass and not a one-file fix.

Reordering includes is the one edit that could change meaning. It would if a header quietly depended on an earlier header being included first. The own header is its own block, separated by a blank line, so it stays on top. Within the project block, userhooks.h now comes after datamodule.h, and dbgrid.h and backupcommands.h move down to follow evaluation/workflags.h. In the test file, the Qt headers are re-sorted, QScopeGuard moves up, and guitest.h moves after the grid headers. Each of these headers has to compile on its own. If one does not, the fix belongs in that header, by adding its own includes, not in keeping the old order.

Everything else is whitespace and line breaks. Wrapping the initialiser lists and the setSizes arguments leaves the same elements in the same order. The QPair list still maps filtZar, filtUkon, filtProvoz and filtProved to their filters. The case labels still return the same window states for codes 1, 2 and 3, and the default case is unchanged. Behaviour is the same.

No new test is needed. The project has to build cleanly with the reordered includes, and the existing suite, including the grid GUI tests whose formatting is also touched, has to pass unchanged. To confirm the formatting itself, running the formatter a second time should leave every touched file exactly as it is.